The catalogue asks the desktop-entry source for two things separately: the list of installed applications, then the default file manager's id. Each question can land on a different reading, since a new one may be published in between. The catalogue can then hide the wrong entry as "the file manager" or miss its icon. Consumers should get the applications and the file manager from the same reading, as one answer. Bursts of install and uninstall activity should also trigger fewer full rescans, and a removal that follows an install in the same folder must still be noticed.

Today the GIO reader keeps three loose fields: a `read` flag, the `entries` list and `fileManagerId`. It fills them in `read()` and hands the two values to `index_.publish` as separate arguments. The source interface exposes `entries()` and `defaultFileManagerId()` as two calls, and the catalogue scan calls one after the other. Each call locks and reads the snapshot independently, so if `publish` runs between them, the scan pairs one reading's list with another reading's file manager. The fields in my own reader can drift the same way in principle, because they are conceptually one reading stored in pieces.

The fix is to make a reading a value. I'm introducing an `InstalledApplications` struct holding `entries` and `fileManagerId`, and collapsing the interface to a single `installed()` returning an optional of it. Inside the reader, an `std::optional<InstalledApplications>` replaces the flag and both fields: being set means "has read", and I publish that whole value. I considered keeping two getters and adding a lock or version counter across them. But a single value needs no coordination, and the index already hands out shared, never-mutated snapshots, so returning both together costs nothing extra.

Everything that implements or calls the interface has to follow. The fake in the tests wraps its list with an empty file-manager id. `scanCatalogue` reads one `installed` and takes `fileManagerId` by reference from it. The index type no longer lives beside the interface, so its mutex and condition-variable includes go, and wherever it now sits must publish and return the struct. The resolver can gain a `holds()` check using `isSharedWith`, so it can tell it already uses this very reading and skip rebuilding; how callers use that still needs a look.

A few smaller things come along. The reader's methods only make sense on its own thread, since the GIO monitor reports through that thread's GLib context, so I assert the thread in `read()`, `installed()` and the destructor. I'm dropping the QObject parent argument; the object is owned through a `unique_ptr` in the tests and probably elsewhere. The settle interval goes from 250 to 1000 ms, which should coalesce a package manager's burst of file changes into fewer `g_app_info_get_all()` scans. I'm also correcting the `onChanged` comment: GIO signals once per folder until that folder is looked at again, and a scan does that.

The tests should pin down several things. The index must be constructed with a zero wait, so the first reading has to be published synchronously by `installed()`. `listedWithTheirFields` and the file-manager id must both be read through the index's `installed()`. The change test should add and then remove a file in the same folder, which exercises the re-arming of the monitor after a reading, not just two independent folders.